The main window has only an empty placeholder where the LED text line should be. Each skin's chatter lines never appear. The line should scroll the skin's chatter one line after another and go on to the next line when one finishes. Pausing the game should stop the scrolling and unpausing should resume it. Loading a skin again should start its chatter from the first line.

Right now `mtrxText` is a plain `QWidget` placed at 9,304 with size 382×20, and nothing draws on it. `LoadSkin` and `mPauzaClick` only hold comments saying the LED line comes later. I'll change the member to a `TVrMatrix` and configure its core in the constructor: 24 LEDs, a 250 ms step, an olive/yellow palette, no bevel and a black background. I'll move it to 9,304 and no longer set an explicit geometry. The test still expects the 382×20 rect, so the matrix probably sizes itself from its LED count, and that needs checking. The skin's chatter belongs in a `ChatterState` member loaded in `LoadSkin`. That makes a reload reset it to the first line and restart auto-scroll. `OnScrollDone` is hooked to a new `mtrxTextScrollDone`, which advances the chatter and re-arms scrolling. The pause handler turns auto-scroll off and back on.

The test should pin down the geometry, the 24 LEDs, the 250 ms timer, and the rotation through the lines. The first line carries a `%C` control prefix and leaves after 5 ticks, while later lines take their length plus 24 ticks. It should also check that pausing stops the timer and a stray tick doesn't move the position past 1, that unpausing resumes, and that `LoadSkin` resets `ChatterIndex` to 0. I'll expose `LedLine()` and `Chatter()` so the test can reach these. The test file also needs its stray namespace close removed so the new test compiles.